Decoding a numeric matrix to a Python object array takes longer than it needs to. The calling thread first makes a float object for every numeric cell, and only after that do the workers begin writing the text columns. Both jobs are large, and they touch different cells. Only the calling thread can make Python objects, but it could do that work while the workers fill the text cells. Decoding wide mixed tables would then be faster.

Today decode_array has a block that converts every numeric cell to a float, row by row, on the calling thread. After that block it calls fill_text_columns, whose parallel_for over the counted columns keeps the caller blocked until the workers finish. I want that float work to run while the workers write the labels. join doesn't fit: it may run either closure on any thread, and the float side has to stay on the thread that may touch Python. So I'll add an alongside(on_pool, here) next to join. It injects a StackJob with a LockLatch into the registry, runs here on the caller, and then waits on the latch before rethrowing. It has to wait whatever here did, because the job lives in the caller's frame. If both sides throw, here's exception wins. On a worker, or when the registry runs inline, it runs here first and then on_pool through in_worker.

fill_text_columns takes a meanwhile callback. When no columns are counted, it just calls meanwhile. read_decoded_columns passes a no-op. The test should check that here runs on the caller while the pool's work runs on another thread. It should check that the call waits for a slow pool job even when here throws, and that here's exception beats the pool's. From inside a worker, here must run before on_pool.